The card print and preview screens, and the webcam screen, reach back into the editor window to find out what to work on. The print and preview screens read the card, catalog and photo from the editor's widgets, and the webcam screen is told its photo slot by a text marker set after it is built. This ties each screen to the editor's internals and makes it hard to open one on its own, for example in the screenshot test that builds every window. Each screen should receive what it needs when it is opened.

Today the screenshot harness builds TfrmAnteprimaCartolina and TfrmStampaCartolina from the context and a null parent only. Those screens probably take the card from the editor they open over. With a null parent they have no real card to show, so the screenshot is probably only a side effect of that. TfrmWebCam is built from the context alone, and the slot it fills is settled later through setMarker with strings such as "foto01". The webcam tests treated a badly cased or empty marker as "not imported".

I am moving to constructors that take the data directly. The print and preview screens get a TScheda, the catalog name as a QString, the front QImage, and the parent widget, which now only centres the window. TfrmWebCam gets a PhotoFiles::Side. In the harness I pass an empty TScheda, an empty QString and a null QImage, because the harness only needs the windows to come up. The webcam screen opens on the front side. An enum for the side is better than keeping the marker string, because it removes the cases where an unknown or badly cased marker silently imports nothing. The hidden marker can stay as a display detail that follows from the side. I still need to check how the print screens handle a null image; they probably fall back to the placeholder path.

Other changes follow. The editor has to pass its card, catalog name and front photo wherever it opens these screens. The print tests should stop depending on the TfrmCartoline editor. A plain QWidget and a placeholder front image are enough for them. The tests should pin down that the screens print the card they are given, and that the webcam capture lands in the slot it was opened for, both front and back.